Calling the Tiled folder import with no maps chosen (a zero mask) currently imports nothing. Only the driver works around this, by turning zero into "every map" itself, so other callers such as tests get a silent no-op. Zero should mean "all maps" everywhere the import is called.

Right now import_maps turns a zero settings->chosen_maps into every_map before it calls import_tiled_folder. Inside import_tiled_folder, the row loop skips any row whose bit in chosen_maps is clear. So a caller that passes 0 straight through gets every row skipped and zero files imported. The meaning of "nothing chosen means all" lives only in the driver. That is why the test helper import_folder needs every_map as its default.

I want import_tiled_folder to own that meaning. Its skip check will apply only when chosen_maps is nonzero. The driver then passes settings->chosen_maps through unchanged, so its include of map_choice.h is probably no longer needed. The test helper's default becomes 0. A nonzero mask behaves as before. Even with no bits set, every row still copies records[row] into updated[row], because that copy happens before the skip check. Tests should pin down two things: that 0 imports every map found, and that a one-bit mask imports only that map.